The store hard-codes its class ids and special positions as bare numbers: 3 for the class-list node class, and definition 0 as the id index of a class entry. A reader can't tell what these mean, and they can silently drift apart between files. They should read as named store-wide meanings, with no change in behaviour.

Today CArxClass::GetClassID returns a literal 3. The same literal is the tree class and leaf class passed when the class list is loaded, so the meaning lives only in people's heads. Other persist classes repeat the pattern with 1, 2, 5, 6, -2 and so on. Elsewhere a local kIDIndexClass constant and a -7/-6 test in IsKeyIndex duplicate knowledge that belongs to one place. Since the shared persist header now defines the class-id constants, I return kArxClassNodeClass here instead of 3.

This class-entry header also encodes a second convention: index definition 0 of an entry is its by-id index, and key indexes follow it. I give that its own constant next to the CArxClassIndex definition rather than leaving 0 scattered in lookup code. Code that indexes definitions probably still needs a look so it uses this name. Every value must stay numerically identical, because these ids are written into records and class entries. A test should confirm that each persist class's GetClassID is unchanged (3 for CArxClass) and that existing files still load.